Importing a .reg file today writes each value to the registry on its own. Another process can see the file half applied, and every write is flushed to disk separately, which makes large imports slow. A file should be imported as one unit. Every line that succeeds becomes visible together, in one commit and one sync at the end. A line that fails is still reported as a problem and the import goes on. It must not drop the lines that succeeded around it.

The platform layer is gaining a registry transaction pair, regBeginTransaction and regEndTransaction(commit). It is wired through the POSIX registry and the forwarding proxy. The importer now needs to open a transaction before the first line and close it with a commit after the last. Each call inside a transaction still succeeds or fails alone, so a bad line should not roll anything back. The outcome stays kWithProblems and the good values land. I commit rather than drop on problems because that matches the existing behaviour, where problems name their lines and the import carries on. If Begin itself fails, the import probably should not go ahead; how it reports that still needs a look. A failed commit keeps nothing of the transaction, so the import result must surface it as an error rather than as success.

For the test, I record calls through a ProxyPlatform subclass installed with PlatformOverride. It logs begin, commit or drop, and each regSetValue with the value name, after forwarding to the real platform. Importing "a", a bad line and "b" into the test key must give exactly begin, set a, set b, commit. That means one transaction, no drop, and the bad line making no write. The outcome must still be kWithProblems.

I also read value "b" back through the machine afterwards. That confirms the commit really reached the store, not just that the calls came in the right order.